The PCB module's length-prefixed record text types are named as if they belonged to PCB text objects. They are really the generic text fields carried in many records: nets, classes, pads, polygons, board. The misleading name invites confusion. Rename them to describe what they are, across every signature that uses them.

Today the length-byte-plus-255-chars struct (256 bytes) is called TPcbText, and the pad variant with 20 characters (21 bytes) is TPcbText20. They appear well beyond text primitives: in QueryNet, QueryClass, GetMemberFromClassAt, AddMemberToClass, QueryPolygon's name, QueryTrueTypeTextInfo's font name, the pad's short fields, and here in LegacyQueryBoard, TExternalDielectric::Material and TPcbBoard::Record4. Read next to a genuine text primitive, "PcbText" suggests the wrong thing. TRecordText and TRecordText20 say what the structs are. I rename rather than alias the old names because a lingering alias would keep both spellings in circulation.

This is a pure rename. Layout and the static_assert sizes stay the same, so the exported __stdcall signatures stay binary-compatible. Every user has to move together: the typedefs, the exported definitions, the LegacyQueryBoard definition, the PcbApi_GetDesignatorDisplayString wrapper declaration, and this header's members. Any remaining uses elsewhere in the project still need a search. The existing static_assert on the sizes is the check that matters, and a clean build proves that no stale reference remains.